Writing the configuration with "verify after write" on treats the form badly. The commands are built from whatever the form holds when each one goes out, not from what the user confirmed. The verifying read then overwrites the user's values with the module's. Differences appear only in a short status message and cannot be acted on. A module swapped during the write is not noticed. I want the confirmed values to be the ones sent and kept in the form, any field the module did not keep to stay marked, and an offer to write again.

Today `on_pushButton_writeConfiguartion_clicked` confirms with the user and starts the sequence. `writeCfgCommand` then builds each AT command from `cfgFieldValues()` at the moment it is sent, so the values going out are the form as it happens to be, command by command. On success `finishWriteCfg` records `cfgFieldValues()` as the module's values. If verify is on, it stores the same snapshot in `verifyExpected` and starts an ordinary read. That read runs `resetCfgWidgets` and fills the form from the module, so `finishVerify` compares two copies of the form, one taken before the read and one after. The user's entries are gone, and the only trace of a mismatch is the text of `reportOutcome`.

I'll take one snapshot, `writeValues`, right after the user confirms. Every command and the final `setModuleValues` use that snapshot instead of the live form. The form should also be read-only while a sequence runs; that lock belongs to `updateCfgButtons`, and with both in place the sent values and the form cannot drift apart. For the verifying read, `startReadCfg` has to clear a separate `verifyActual` and skip `resetCfgWidgets`, so the answers land there and not in the widgets. `finishReadCfg` must hand over to `finishVerify` before it sets `formSource`, module values or a backup, because none of those apply to a verify. I could instead let the verify fill the form and then write the user's values back, but that loses them for a moment and makes the module's values hard to keep apart.

In `finishVerify` I first compare MACs. If the form's MAC from before the write is not empty and the verify read a different one, the module was swapped. Nothing is taken as verified: module values are cleared and the write is reported as failed, naming both MACs. When the MAC is empty I skip the check, because there is nothing to compare against. Next, the module's own information fields (those with neither `set` nor `leaf`) are plain line edits that the user never edits. I update them from `verifyActual` so they show the module as it is now. For the fields that were written, I build `held` from `verifyActual` and pass it to `setModuleValues`. The form keeps the written values, and every field the module holds differently stays marked.

If anything differs, I ask with `askUser` whether to write again, listing each field with both values. The call goes through `QTimer::singleShot(0, …)` because `finishVerify` runs while the line that ended the read is still being handled, and a modal box there would nest inside the receive path. By the time the box closes, another sequence may have started or the port may be closed. So I check `cfgBusy()` and `comIsOpen`, take a new `writeValues`, and start over.

Three smaller changes have to go along with this. `cfgSequenceFailure` becomes a `std::function<QString()>`, so that failure text follows the language on screen. The failure paths capture it and call it inside their lambdas, and `failCfgSequence` is reset with `{}`. `writeCfgRecvNewLine` should also ignore lines that `consoleAnswer` claims, so that an answer to a console or control command is never taken as the write's OK or ERR. `QLineEdit` needs its include for the `qobject_cast`.

Tests should check these things:
- Commands carry the confirmed values even if the form changes afterwards.
- After a verify the form still shows the written values, the mismatched fields are marked, and the info fields are refreshed.
- A different MAC fails the write and clears module values, while an empty prior MAC skips the check.
- A failed verify read reports the write as failed.
- The offer to write again starts a new write only when the link is idle and open.